Date parameters in a layout always open with a full-date editor, so a report that only needs a month and year, or just a year, still makes the user type a whole date. A layout should be able to say which kind of date entry the panel starts with, in an "editor" field (date, month or year).

Right now the layout parser reads a parameter's dictionary, visibility, bounds and control, and nothing in it tells how a date parameter is entered. The header needs a small enum for the three entry kinds and an editor field on LayoutParam that defaults to the full date, so existing layouts keep their behaviour. I'll add a ReadEditor helper next to ReadBounds rather than growing ParamType, because the editor only refines date parameters and is not a type of its own. A module's hook may still change the editor later. The panel code that builds the edit control probably also needs a look.

ReadEditor runs after the type is set. It raises when "editor" appears on a non-date parameter and when the value is not date, month or year, naming the bad value in the message. A string-to-enum map keeps the mapping in one place. Tests should cover the default when the field is absent, each valid value, a wrong type, and an unknown value.